The single-vaccine editor still treats every pattern's age window as a month age and ignores several things the vaccine masters now record. Patterns can be kept in years rather than months. They can name a last age up to which a dose is still allowed. Each dose can count its interval from an earlier base dose. And a kind's waiting period holds back only certain other kinds. Because of this, the check before saving and the automatic date setting pick the wrong pattern, sort windows wrongly, compute next-dose dates wrongly, miss doses given too late, and flag waiting-period clashes between vaccines that do not restrict each other.

Right now `Func_SetWorkingSet` receives a month age `msu` that its callers get from `Func_GetMAge` on the start date. It uses that number to pick the selected vaccine's first open pattern. The stored doses come from a query that reads only `WCD`, `STRM`, `ENDM` and `KAISU` from the pattern table, and the working set is sorted by raw `ENDM`. Each dose's next date is worked out from that dose's own date through `Func_GetNextSC`. `Proc_Findings` then flags a dose given before the previous dose's next date. It also flags any dose of another vaccine that falls inside a dose's waiting period, whatever the kinds are.

The root problem is that a bare month number is the wrong currency once a pattern can be kept in years. So I want the function to take the start date itself and let the age rules turn it into an age in the selected vaccine's own unit. That is why the parameter becomes a `Date`. `Func_BefCheck` and `Proc_AutoDay` both pass `date(1)` or `start` straight through. `patternDoses` likewise gets the date instead of a precomputed month age, which means its own implementation needs a look. Sorting by raw `ENDM` mixes years and months. Instead I compare the actual last day of each window for this child, through `ages_.lastDay(unit, ENDM, birth)`. The stable sort still keeps equal windows in their order, and the selected vaccine is still followed through it by position.

For the working set to carry this, the query also has to read `AGEKBN` and `LASTM`. Each record gets its unit, which I map through `ageUnitOf`, and its optional last age. The selected vaccine's record copies both from the pattern the masters return. I also keep the whole kind on the record, so that later checks can ask whether one kind's waiting period holds back another's `WSYU`. Each dose picks up `BRNO` from its rule.

The next-dose date now counts from the base dose when `BRNO` names an earlier dose (at least 1 and below the dose's `RNO`) and that dose has a date. Otherwise it counts from the dose itself. Since the base can be any earlier dose in the list, I compute `JDTE` in a second pass once all doses of a vaccine are collected, rather than while pushing them. In the check path, the selected vaccine's screen dates are all assigned first. Only then do the non-last doses get their next date, which keeps the old rule that the last dose gets none.

In the findings, a dose also counts as outside its period when the pattern has a `LASTM` and the child's age in the pattern's unit on that day exceeds it. The existing loop only walks doses from the second one onward, because the early check needs a predecessor. So the first dose needs its own late check, with the same message text as the others. The cross-vaccine clash is limited to pairs where `t.kind.holdsBack` the other vaccine's kind, which matches what the automatic day search now does.

Tests should pin down a few cases. One is a year-unit pattern chosen correctly at a start date where the month age would pick a different one. Another is sort order between a year window and a month window whose raw numbers compare the other way. There should be a next date counted from a named base dose, and one falling back to the dose itself when the base has no date. Late warnings should appear for the first dose and for a later one. Finally, a clash should be reported for a kind that holds the other back and not reported for one that does not.